Files from disk images made by some tools report a birth time of exactly the Unix epoch. Today that zeroed value is taken as the real creation time, so such files show as created in 1970. A zero birth time should count as missing, and the creation stamp should fall back to the earlier of the change and modification times. The function deciding this should also be testable on its own.

At present, a file-local helper in an anonymous namespace picks the creation stamp. It returns `st.birth` whenever `hasBirth` is set. Otherwise it returns the earlier of `change` and `modification`, comparing seconds first and then nanoseconds. The flaw is that `hasBirth` only says the file system reported a field. It does not say the value means anything. An image that zeroes the birth time therefore yields the epoch. No real file was created at that exact instant, so I treat a birth of zero seconds and zero nanoseconds as absent. Keeping a separate flag for this would be more complex and would not help.

The helper can't be unit-tested from its current place, so I move it next to `DirectoryReader::status`. I declare it in the `DirectoryReader` header, rewrite its doc comment, and mark it nodiscard. Its old caller then uses the shared version. The tests should pin down four cases. A real birth time wins. A zero birth time falls back to change when change is earlier. When `hasBirth` is false, a nonzero birth is ignored. When the seconds are equal, the earlier nanoseconds decide which timestamp is returned.